Choosing a project setting currently goes through a separate set of free helper functions (one per setting kind) that take the whole credits model. The new-project code, the project reader and the Settings menu each pass these helpers around as function pointers. That is clumsy and spreads setting logic outside the settings themselves. Settings should be chosen directly on the project's settings. The number parser should follow the lower-camel naming the rest of the code uses. The new-project file should keep only the pieces the program actually needs.

Right now startNewProject builds a generic lambda that takes an optional setting and a pointer to a chooser such as chooseVideoFormat or chooseBackground. It calls each chooser with the model, then calls chooseAviBackgroundColour. The project reader's readSetting template takes the same kind of function pointer, and the Settings menu threads one through createSettingMenu. All of it depends on the SettingsCommands helpers. Since ProjectSettings can now take a value through an overloaded choose, I can drop the pointers. The lambda becomes a plain generic one that calls model.settings.choose on the unwrapped value. The AVI background becomes model.settings.choose(AviBackground::SameAsColour), and the SettingsCommands include goes. ParseNumber is renamed parseNumber, so both call sites here change: the number reader and the version check.

I'm also removing the overload of startNewProject that takes a SettingsFile and returns EditorDefaults. It mixed completing the file with starting the project. Its header comment described window work that the window itself should own. In the header only a short status-line comment remains. Any caller needs a look; the tests use it, so their fixture gets a small helper that completes the defaults, starts the project and returns the editor values.

Behaviour should stay the same. Empty optionals still change nothing. The reset of the delivery and of the model still follows the choices, and the AVI background still ends up matching the colour. The existing new-project tests should keep pinning the settings file's key order and the version-2 handling. A test should also confirm that the chosen format, ratio, background and direction land in model.settings.